The strict number reader rejects values written with an exponent, such as "1E+17", which is how very large numbers appear. Those texts fail with ok=false. It should accept them and return the right value. The spaces test should also cover blanks inside the number.

Right now leerNumero trims the text, strips spaces and matches it against a pattern that takes an optional sign, digits and one "," or "." separator. Nothing after that is allowed. So "1E+17", which is how very large amounts come out once written as text, counts as garbage, and the caller gets ok=false. The indulgent reader has the same limit and stops at the "E", which would give 1 instead of 1e17. The fix is an optional exponent group at the end of both patterns. I am not writing a separate parser, because the comma-to-point replacement and toDouble already handle "1E+17". I also make the indulgent reader drop blanks before matching, the way Val does.

In the data-driven leerNumero test, I am replacing the plain " 7 " case with " 1 234,5 ". That checks spaces are removed inside the number and not only trimmed from the ends, and that the value is 1234.5 for both readers. I am adding "1E+17", expecting ok=true and 1e17 for both strict and indulgent. The header comment needs to mention the exponent as well.